The test doubles for file dialogs and message boxes carry more than the tests seem to use. The scripted dialogs record whether each call was an open or a save, and the recording message boxes record the buttons and let a test queue the next answer. I want both doubles cut down to what tests check, so they stay small and easy to read.

Today TScriptedDialogs::Next takes a save flag and the filter and records both in Calls. OpenFile passes false and SaveFile passes true; otherwise they behave the same and hand out the queued answers in order. TRecordingMessageBoxes::Show records text, caption, buttons and icon. If a test has queued an answer through Answer, Show returns that. Otherwise it returns Yes for YesNo or YesNoCancel and OK for anything else. I plan to drop the save flag from Next and TCall, drop Buttons from TShown, and remove Answer and its queue. Show then always gives the default answer. Removing them is cleaner than leaving dead options in the header.

Before I do this I need to search the tests for any use of Calls[i].Save, Shown[i].Buttons or Answer. The compiler will catch any I miss. The cost is that a test can no longer make the user press No or Cancel, or tell an open from a save. If a test needs either, I should keep that piece. The header comment above Answer has to change to say the box always answers OK or Yes. A test should pin down that filters are recorded in call order, that a cancelled answer comes back as nullopt, and that YesNo and YesNoCancel boxes return Yes while the rest return OK.